When a pupil signs in and a markbook file already exists, it is left as it is, even if the course contents have gained tests since it was written. Results for those new tests then have nowhere to go. On every sign-in, the markbook should come to hold every test in the current contents.

Right now setupSheets calls createMarkbookIfMissing. It looks for markbook.xml in pupilDir and builds one from contentModel->rootItem() through CourseXml::createMarkbook only when the file is absent. An existing markbook is never compared with the contents. So a pupil who signed in before new tests were added keeps a markbook without them, and the results for those tests are lost. Only checking whether the file exists can't catch this. I'll rename the method to matchMarkbookToContents and have it make sure the markbook model exists. Then it asks that model to match the contents root and reports whether the write succeeded. The model owns the markbook data, so reconciling through it should keep the in-memory copy and the file in step. Rebuilding the file from scratch would throw away recorded results.

The header comment on pupilFilesWritten should stop saying "new pupil", because a returning pupil's markbook can now be written too. The coursexml.h include gives way to markbookmodel.h. The model's matchContents still needs to be written or checked. It has to add missing tests and leave existing results untouched, and it should probably be able to create a markbook from nothing for a first sign-in. Tests should cover four cases: a fresh pupil gets a full markbook, an old markbook gains new tests and keeps its results, an unchanged markbook stays as it is, and a failed write makes pupilFilesWritten false.